The same "round half away from zero" helper is copied privately into several audio-parameter and text-layout source files. These copies can drift apart and change rounding without anyone noticing. The audio side should use one shared definition, with results kept exactly as they are now.

In this file, isRoutingItemInUse rounds each stored value with a file-local roundHalfAway, defined as v < 0.0 ? -floor(-v + 0.5) : floor(v + 0.5). In mode 1 it compares the rounded value with the element index. In the other modes it compares it with 0. The registry code that applies stored presets carries an identical private copy. The UI text files carry a second form that branches on x >= 0.0. I plan to have both audio files call CAudioParamConverter::roundHalfAway and to include its header. That way the parameter layer owns the rounding rule. The UI files will use roundHalfAwayReal from CPixelBlend.h, so audio code does not depend on a UI header. I still need to check that the converter's version matches the removed formula.

The edge cases to keep are these. Exact halves go outward: 0.5 becomes 1 and -0.5 becomes -1. -0.0 rounds to 0. NaN stays NaN, so it compares unequal and marks a routing item as in use. A test should check these cases in each mode and confirm that applyStoredPreset still picks the same preset indices.